Evaluating a curve node whose subtree is wider than the small fixed scratch area falls back to heap memory that bypasses the SDK's memory accounting. If that allocation fails, the failure is neither counted nor handled, and the evaluation cannot go on normally. Wide nodes, time warps, next layers and the first-value lookup should behave predictably when memory is refused. The failure should be counted. The node should still hand back its base values, untouched by the refused layer, without writing past its own values. Then callers and tests can rely on evaluation under memory pressure.

The scratch helper in this file keeps up to 16 doubles inline. For larger counts it resizes a plain std::vector and points its data at that heap storage. Three places build one of these buffers: FirstValue, the time-warp step of EvaluateTree, and CombineNextLayer. Each then evaluates a subtree straight into it. The vector uses the ordinary allocator, so a refusal neither goes through the counted memory path nor shows in the failure count, and nothing in this file catches it. The memory refusal the SDK tracks elsewhere never reaches here.

I want the heap side to be a KMemoryVector, with the resize done inside KMemoryTry. That way a refusal is counted and comes back as false rather than escaping. When it fails, the buffer sets its data pointer to null, and I add a HasRoom query. I considered having the buffer throw or fall back to a smaller size. Neither fits: a partial buffer would let EvaluateTree write past it, and throwing puts back the uncaught failure. Letting each caller decide what "no room" means is cleaner. FirstValue returns its default. The time warp leaves pTime unchanged, the same as a warp that has no value. CombineNextLayer returns before evaluating the layer, so the start values stay as the base produced them. The inline path is unaffected because it never allocates.

The layer-combining code in the sibling layer file gets the same treatment. Its per-node scratch and the merge buffers also become counted vectors, and each refusal causes an early return. The merge buffers now also get allocated once, before the loop, and refilled with zeros on each pass rather than rebuilt every iteration. That keeps the code consistent across files. The curve filters are also being moved off unchecked vectors. This file no longer needs the vector include.

The test should build a node wider than the inline capacity, say 20 children, with one extra layer, and use AllocationMeter to refuse each allocation request in turn. For every request that is refused, the failure count must rise, EvaluateTree must still return the pointer just past the node's values, each value must equal the base alone, and a sentinel slot right after the values must stay untouched. The first request that succeeds should give base plus layer, and at least one refusal must have occurred so the test actually exercises the new path.